The test helper that condenses RCP+ requests into short log lines drops the request's type, so "W 0x0607/1=2756" passes whether the driver sent T_DWORD or something else. A camera knows a command only under its own type. The expected lines should carry the type, so a wrong type makes the test fail.

ShortForm takes an /rcp.xml target, splits its query into args, and today builds "R command/num" or "W command/num=payload", with "0" standing in when num is absent. The type argument is parsed but thrown away. A driver that sends the right command number and payload under the wrong type (T_DWORD where P_OCTET belongs, say) would still match every expectation, although a real camera would reject it. I'll put args["type"] in front of the command in one shared string and use it for both the read and the write form. That keeps the two forms consistent, and the comment can explain why the type stays.

Every expectation built on ShortLog or Requests has to gain its type, e.g. "R P_OCTET 0xFF11/1" and "W T_OCTET 0x0A94/1=0x00", in the MJPEG, H.264 and common-channel tests. Prefix checks with rfind need the type too. If a target has no type, args["type"] comes back empty, so the line gets a doubled space after the R or W. That is probably fine, because the RCP writers seem always to set a type.